Exporting the visible data to CSV writes only sample numbers. When the wave chart's axis is shown in seconds, the exported file has no time column, so the spreadsheet no longer matches what the user sees. If the rate is not known, as with a data file opened from disk, no time should be written at all rather than a wrong one. Saving is also careless about the file name. A name with no extension gets no ".csv", and a slip such as "波形.png" or a config header name would fill that file with CSV text. Names of other known file kinds should be refused with a clear message.

Today WriteVisibleDataCsv starts its header with "sample" and writes one row per frame. Each row holds the frame's x value followed by one cell per exported series, and a cell stays empty where that series has no point. VisibleDataCsv just collects the pieces into one QByteArray. Nothing about time reaches either function. The dialog's path from the save dialog probably goes straight to the writer.

For time, I pass an optional SampleTime pointer to both functions. SampleTime is the same object the axis and the readout use, so the CSV agrees with the screen in seconds and in decimal places. The writer first treats a rate that is not Known() like a null pointer, so the column is missing rather than wrong. Always adding a time column would not work, because for a data file there is no rate to compute it from. Passing a bare double would split the formatting rules away from the axis. When a rate is known, the header becomes "sample,time_s" and each row gets Seconds(x) with Decimals() places.

The test needs to show several things at once. At rate 100, the cells read 1.08, 1.09, 1.10 and 1.11. The trailing zero in 1.10 matters, because it shows the fixed decimals. Empty cells still line up after the extra column: channel 17's base has no points from 110 on. With an unknown SampleTime, the header and rows are exactly as before. The test file needs the SampleTime header for this.

For the file name I add CsvExportPath, which returns the path to write or an empty string and a refusal text. A name ending in ".csv" in any case is kept as it is. Anything that exists but is not a regular file, such as /dev/null or a folder, is also returned unchanged, so the writer can refuse it and say what it is. I refuse only a fixed list of kinds: images, documents, spreadsheets, source and header files, and the run recording kind. I do not refuse every extension, because names like "run.2026-12-17" or "tk.v2" have dots that are not kinds, and those should simply gain ".csv". Matching is case-insensitive, so "report.PDF" is refused. The message names the file and its kind in lower case. An empty choice gets its own "没有给出文件名。" message, which this test does not cover.

The table-driven test covers the following cases:
- A Chinese csv name kept as chosen.
- An upper-case .CSV kept as chosen.
- A bare name gaining ".csv".
- The dotted-date and version-like names gaining ".csv".
- Several refused kinds, including .h, .inc and .kelvra-run.
- /dev/null passed through unchanged.

For every refused name, the test rebuilds the exact refusal text from the name and its lower-cased last suffix. Where a path is accepted, it checks that the refusal stays empty.

Elsewhere, the export in the wave dialog still needs a look. It should probably run the chosen name through CsvExportPath, show the refusal, and pass the time axis's SampleTime only when the axis is in seconds.